Resetting the monthly accumulators before a run is slower than it should be for the four large event tables: conceptions, first services, services after the waiting period, and bred mass. Today these tables keep the month as their last index. A 36-month run therefore clears a short piece of every class/lactation/month-in-milk row instead of one block, which throws away most of the benefit of clearing only the run's months. I want these tables laid out so that a short run touches only its own months. The statistics they feed, and the order in which they are summed, must stay exactly as they are.

Today conceptions, firstserv, bred and delayserv are indexed [class][lactation][month in milk][month]. collect_services writes into them. make_projection fills them for tests. clear_accumulators resets them through clear_months, which clears months 0..last of each row with its own memset. For these tables the rows are every combination of class, lactation and month in milk, so there are a great many rows and each clear is small. The layout that suits the narrower accumulators works against the big ones.

My plan is to move the month to the front, giving [month][class][lactation][month in milk]. Months 0..last then sit one after another in memory, and clearing a run means clearing one block per progress part. I will add a helper next to clear_months that splits the month range evenly across the parts and clears each slice as a single stretch. It will carry a static_assert that the first extent is NT, so no one can pass it a month-last array by mistake. I considered a second option: keep the month last and clear whole arrays only when the run covers every month. I reject it because it does nothing for the common short run. Reordering the loops in the stats code to follow the new memory order is also tempting, but it would change the order of floating-point additions. I keep each walk in its present order (class, lactation, month in milk, then month innermost in event_sums; month before month in milk in last_breeding_sums), so every sum comes out the same. The months of one class and lactation lie a few kilobytes apart and should stay in cache.

Every access to these tables has to flip. That covers collect_services, make_projection, event_sums (its parameter type becomes a pointer to [NCURR][NLACT][NMIM]), last_breeding_sums, and the month totals in month_sums. The header comments describing the layout need updating in both the clearing code and the stats code. The zero slots keep their meaning: the per-class total moves from [c][0][0][0] to [0][c][0][0], the per-month total from [0][0][0][t] to [t][0][0][0], and the grand total stays at [0][0][0][0].

Slot [0][c][0][0] is now month 0, and clearing always starts at month 0. The per-class totals are therefore still cleared, just as [c][0][0][0] was before, because that slot sat in month 0 of its row. Cells beyond the run's last month must survive a reset. The reset test that pins month 37 staying at 4.0 while month 36 is cleared needs its indices flipped too.

In the stats tests I rewrite every write and read into the new order without changing any values. One example: "class 2, month 3, month in milk 4" becomes conceptions[3][2][1][4]. The delayserv and firstserv cells for class 5 at months 8 and 20 move the same way, as do the bred cells for classes 2, 3 and 4.

The expected figures stay unchanged. These include the calving interval, daystoconc[3] at 4 times 30.4 days, the weighted dvwp, dfs[20], the last-breeding mean of 30.4 × (6·0.2 + 2·0.3)/0.5, and the 1e-10 trace that falls back and yields zero. The class totals are read back from [0][c][0][0]. Identical expected numbers are exactly what shows the layout change left the statistics alone.